The score store can be left in shapes that the end-to-end test that keeps the game running does not cover. One is a database marked with the current version (user_version 2) but holding no tables at all. The other is a scores table with an extra NOT NULL column that the store never fills. The game should still sign in and play in both cases. The empty current-version file should be taken up without any "Score store" log line. The unfillable table should produce exactly one clear line saying the store cannot be used, naming the column.

TheGameNeverStopsForItsScoreStore loops over cases. Each case has a name, a prepare step, whether sign-in is expected, and the log text that should appear. Each case then counts the log lines that start with "Score store" and contain that text, and expects exactly one. The existing cases all produce a line: a garbage file, a file locked by another program, and so on. So the Case shape cannot express "nothing should be logged". Both new situations need a real database built with specific SQL, and the other cases do not offer a convenient helper for that.

I want a small sql lambda. It creates the data folder, opens data/vimo.db with sqlite3, runs the given text, and expects it succeeded, streaming the statement so a failure is readable. The first new case only sets PRAGMA user_version = 2. A version stamp with missing tables should probably be treated as a fresh store to fill, not as damage, so the expected line is nullptr and the count must be zero. To allow that, I am making line nullable and documenting it on the field. When line is null the filter matches every "Score store" line, and the expected count becomes 0 instead of 1. Any store line in that case then fails the test, which is exactly the stricter check I want.

The second case creates a scores table with the usual columns plus device TEXT NOT NULL, and stamps version 2. Inserts would fail on that column, so the store should refuse it up front. The expected text is "cannot be used (column scores.device is NOT NULL", which pins both the verdict and the column name. Sign-in is still expected in both cases. The store's own checks for these shapes probably need a look as well, so that they match these messages.